The zstd viewer keeps rarely used state inline with the fields every record read touches: the carry buffer, the stream name, the cut description and the deferred error. This spreads the hot members over more bytes than the merge prefetches ahead of each viewer's turn, so record reads can miss cache. The hot per-record state should fit within that prefetched span. Behaviour must stay exactly the same: names, cut messages, deferred errors and carry-over between frames.

Right now ZstdDataViewer holds three std::string members (m_carry, m_name, m_cut) and a std::exception_ptr (m_deferred) in the middle of its fields, between the block bookkeeping and m_inputPos/m_frameStart/m_blockStart. Each std::string takes several words even when empty, so the fields the decode loop reads on every record end up farther from the start of the object than the merge's prefetch reaches. None of these four is used per record. The carry is filled only when placeRing has to copy through a mirrored ring. The name is used for messages and by m_records through setName. The cut is set by endsInside and read at endOfStream. The deferred error is set in decodeAhead's catch and read in throwDeferred. I could reorder the fields and push these to the end, but that still leaves them inline, and the hot fields would still sit wherever the class layout puts them. Moving the four into a heap-allocated Cold struct behind a unique_ptr shrinks them to one pointer.

The constructor has to allocate m_cold before it calls m_records.setName(&m_cold->name). The pointer stays valid because the Cold object never moves. init, shownName, endsInside, endOfStream, placeRing, decodeAhead and throwDeferred all switch to m_cold->. The inline name() and setName() in the header do the same. Copying is probably already ruled out by the owned decoder context, but that needs a check. Tests should cover a named and an unnamed stream's message text, a truncated frame's cut message reported once, an error found while decoding ahead and thrown after the earlier records, and carry-over on a mirrored ring.